Files the workbench writes today can be left half-written or mixed up with whatever already sits at the target path if a write fails partway. We want every new file created fresh, written in full, and only then moved into place. Readers should never see a partial file.

This is an umbrella header for the platform layer. Its comment block lists each sub-header: host_layer.h for the virtual Host calls, paths.h for folder and part-file helpers such as PartPathBeside, cache_folders.h and messages.h. Nothing in that list covers making a new file that appears in one step. PartPathBeside already gives a sibling part-file path, which suggests a write-to-part-then-rename pattern. I want one shared home for that pattern so callers stop rebuilding it each time. The new header, new_file.h, holds NewFileBeside and WriteNewFile. A file is created new, written through its own descriptor and put in place by rename.

I include it from the umbrella and document it in the same comment list, placed after paths.h, since it builds on those path helpers. The include order stays alphabetical. Callers that write files probably need to move over to it, and that still needs a look. The helpers should go through Host so that tests can fail a single create, write or rename. A test should pin down three things. A failed write leaves the target untouched. A failed rename leaves no part file behind. An existing part file is not silently reused.